Overdraw culling bounds its probing per cull, not per drawing. A graph that runs many culls, like the crack-density ticks and bars or the rock-mass chart's member graphs, can probe far more pixels than the drawable area holds. The probing of one drawing on a DC should share a single budget.

Today each OverdrawCuller holds its own m_probeBudget, and PaintsNothing is a static that probes with no budget at all. So a drawing that builds several cullers, or calls PaintsNothing many times, pays up to the drawable rectangle per cull, with no limit over the whole drawing. I want one budget per drawing that every cull and every PaintsNothing under it draws from. That state has to travel through the draw calls, and CDrawContext already goes everywhere the DC does. So the context gets a non-owning pointer, m_probeBudget, with a setter and getter, null when no drawing is open.

I will not copy the pointer with the context. It points into a scope-bound object, so a copy that outlives that object would dangle. The comment on the accessors records this.

A scope object on the culler side, the Drawing class in OverdrawCuller.h, owns the counter and sets the pointer. A nested one finds the pointer already set and does nothing, so it joins the outer drawing. It also does nothing when there is no DC, as in a CAD export.

Tests should check that the pointer is null by default and is null again after the outer scope ends. They should also check that two culls under one drawing together never probe more than a single rectangle's budget.